A silent run (EXTERNAL=SILENT) fails when DISPLAY still names an X display that cannot be reached, for example one left over from a closed session. An unattended run shows no window, so it should still finish and write its settings. It should not die before it starts just because that display is gone.

Today main switches Qt to the offscreen platform only when the run is silent, QT_QPA_PLATFORM is unset, and DisplayAvailable() reports no display. When DISPLAY is set, DisplayAvailable() probably treats it as a display even if no X server answers on it. So Qt tries xcb and cannot connect, and the process exits before doing any work. Always forcing offscreen for silent runs would be simpler, but it would change behaviour on a working X display. Instead, when the silent run has no Wayland display and DISPLAY is set, I'll set QT_QPA_PLATFORM to "xcb;offscreen". Qt then tries X first and falls back to offscreen by itself. An explicit QT_QPA_PLATFORM is still respected, and a Wayland session is left alone.

The existing test helper's environment forces the platform, so the test needs a Run overload that takes an environment the caller builds. The test should remove QT_QPA_PLATFORM and WAYLAND_DISPLAY. It should point DISPLAY at a display number with no socket under /tmp/.X11-unix, then run silently. It should assert that the run finishes with status 0 and that the settings file exists.